The cursor-and-display tests check more than the mac system layer needs to promise. Besides hiding, warping and the help cursor, they check cursor association, a reset that re-centres the cursor after the main screen's frame changes, the pointing-hand system cursor, a custom cursor's hot spot, and the size of its image. The services test does the same for drag formation, cancel animation and the source's operation mask. These checks tie the fake layer to details no caller relies on and make it harder to simplify. The tests should keep only the behaviour callers actually depend on.

Right now HidingNestsAndWarpsTurnTheDisplayUpsideDown goes on after its warp checks. It turns association off with AssociateMouseAndMouseCursorPosition, resizes the main screen through Screen::Main().SetFrame, calls ResetDisplayCursor, and expects the cursor back at the centre with association restored and DisplayPixelsHigh at 600. That tail is the only reason the file includes Screen.h. The help-cursor test also sets the pointing-hand system cursor and checks that it is current. It checks the custom cursor's HotSpot and asserts a zero image size, which the comment admits only holds because nothing renders the artwork. None of this covers the nesting, warping, or help-mode rules the test names describe.

I plan to drop those assertions and the Screen include and leave the warp count and mouse-location checks as they are. In the cursor test, I'll keep WithImage followed by Set and the identity check on Current. I'll build the image inline, because nothing else reads it once the copy case no longer takes it. The copy case, where a Cursor object of its own gets copied when set, still needs checking, but it doesn't need a real image, so I'll pass nullptr. Asserting the hot spot through Current still shows the copy kept its state. I'll give the drag-session test in the services tests the same trimming. It keeps the item's file URL and the source view, and drops the formation, the cancel animation, and the operation-mask expectations.

Other tests may still call the things these tests no longer use, such as association, screen frames, GetImage, or drag formation. I need to search for those before deciding whether any of that API can go. I also need to confirm that Cursor copes with a null image when it is constructed and set.